When a document is read back, tab stops can come back at the wrong places. A text stores each stop only as points, and two stops stored at the same points may really have stood at different positions. The repair step after loading then treats them as duplicates, so stops move or vanish. Tab stops should come back exactly where they were saved, in the body and in the header and footer texts, and the repair should judge them by those real positions.

Today the document reader calls RepairStream on the body and then FixUpAfterLoad as a separate step. So the repair judges records by their stored values alone. Two tab stops stored at the same points look identical, and removing one is taken as a repeat of the other. The header and footer texts already repair and fix up in one walk through LoadResource, with an xMorvaLoadWalk, and each record takes its loaded value once judged by its stored one. The body needs that same single walk. I am adding RepairLoadedStream to the engine: it builds a walk, runs RepairStreamBytes with it, then FixUpStream, and returns whether the repair changed nothing.

In the repair, a tab record takes its loaded value before validation, and the other records still take theirs afterwards. The reader sets a scope for the loaded tab table around each text. The writer has to note every text's exact stop positions, and the store gains a tab table that is dropped once read. A test should save two stops that share stored points but sit at different places, and check that both come back after a load.